When the setting that makes every write send all data (Save_Load_Data) is on, the injector adjustment factors should go to the controller along with everything else. Today that case is not covered: factor sending is only checked with the setting off. It matters because a user who changes one cylinder's factor in this mode expects the controller to end up holding exactly what the tool shows. A changed factor, and the untouched ones, must land on the controller after a normal transmit. The test should also prove that.

The existing FactorsAreReadAtConnectionAndSentOutsideARun test covers two things. Factors are read when the controller connects, and after a reset they are written outside an autocalibration run, ending with InjectorFactor at {128, 119, 141, 128, …}. All of that runs with Save_Load_Data left false. With Save_Load_Data true, transmit takes the send-everything route. I still need to look at whether that route includes the adjustment write codes or only the configuration blocks. If the factors are missing, a factor edit would never reach the controller in that mode.

I will extend the same test rather than write a new one, because the rig already holds known factors at that point. The plan is to switch Save_Load_Data on, call resetFactor(2), note the sent-frame mark, call transmit, and advance the host clock far enough (8000) for the whole write to finish. Two checks follow. At least one frame with code 51 should be sent after the mark. And heldFactors should come out as {128, 128, 141, 128, …}. That pins down two things. First, cylinder 2 (index 1) goes back to 128, so resetFactor numbers cylinders from 1. Second, the 141 on index 2 survives, so the full write does not clobber the other factors or reset them all to neutral. If the send-everything path does leave the factors out, this check fails, and that path needs changing too.

While I am in the file, I will also reflow two spots for the formatter. One is an EXPECT_EQ that fits on one line; the other is the alignment of a trailing comment in the expected command list. Neither changes behaviour.